When no OUTPUT folder is given, the command line puts output in the program's own folder. After a system-wide installation that folder usually cannot be written by an ordinary user, so the import has nowhere to write. In that case output should go to a per-user state folder instead, and the log should say which folder was chosen and why.

Today, when the OUTPUT piece is empty, ParseCommandLineUntrapped just sets it to ProgramFolder() plus a backslash and never checks whether the folder can be written. After an install that folder belongs to the system, so a user who cannot write there gets failures later, well after parsing. I'll keep the program's folder as the first choice so existing setups behave the same. Only when it isn't writable do I fall back to ${XDG_STATE_HOME:-~/.local/state}/ingestor, creating the folder if needed. If that also fails, I refuse with the same message as an explicit folder that can't be created.

This needs a new Env::CanWriteFolder, implemented in PosixEnv with access(W_OK|X_OK), in SandboxEnv and in FaultyEnv, so that tests can force a failure. I'll factor a UserStateFolder out next to UserConfigFolder so both share the rule about relative XDG values. Arguments gets an outputNote field that ReadImportSettings copies into the notes. The test should force CanWriteFolder to fail, set XDG_STATE_HOME, and check three things: the piece becomes the state folder's ingestor folder with a trailing backslash, the folder exists, and the note says "cannot be written".